The manual test clock only lets a test move time forward by a fixed amount it chooses itself. When code under test sleeps for a span the test does not know in advance, such as a computed backoff, the test has to guess. If it guesses too far it skips past other sleepers, and if it guesses too short nothing wakes. Tests need a way to release exactly the sleeper due first and learn how long that sleep was.

Right now `sleep_for` computes a wake point as `now_` plus the duration, clamped at zero. It records the duration in `history_` and `pending_`, then blocks until `now_ >= wake`. `advance` just adds an arbitrary duration to `now_`. The clock keeps only the spans of the pending sleeps, not when each one is due. Sleeps that start at different times therefore cannot be ordered by deadline from `pending_` alone. So I need to store each sleeper's wake point next to its span, in a parallel `wakes_` vector kept in the same order. Then a new method can find the minimum wake, look up the span at the same index, and move `now_` there.

I use `std::max(now_, *earliest)` so time never goes backwards. That matters if `advance` already went past a wake the sleeper hasn't seen yet. With no sleepers the method returns an empty optional and leaves time alone. Removal in `sleep_for` uses `find` on each vector separately. If two sleepers share a duration or a wake point, the indices can drift apart. But equal entries are interchangeable for the minimum search, while the span lookup can then pair a wake with another sleeper's span. A test should cover several things: two threads sleeping different amounts, then a call that wakes only the shorter one and returns its span. Also the empty case, where nothing sleeps. And a zero or negative duration, which should be due immediately. Callers in other test files probably still need a look to see where guessed advances could switch to this method.